Failure cleanup is hand-written as catch-all blocks that undo and rethrow, here in the atomic file write and in many other places. Each copy deals with a failing cleanup step in its own way, or not at all. The atomic write should use one shared "run only when the block fails" mechanism, so that a failed write still closes the descriptor and removes the temporary file.

Right now WriteFileAtomic creates a temporary file with mkostemp and wraps the write, fchmod, fsync, close and rename in a try. The catch(...) closes fd if it is still non-negative, unlinks the temporary path and rethrows. The same pattern appears elsewhere. TSyncSystem::StatusGroup even needs a nested try to keep a throwing EndStatusUpdate from getting in the way of the original error. I want one shared failure-only guard from ScopeGuard.h, plat::OnFailure, that takes a label such as "Undoing WriteFileAtomic". That label probably lets the guard report a cleanup step that fails without losing the first exception. I prefer it over a plain destructor-based guard because that would also run on success.

The guard has to capture fd by reference. The code sets fd to -1 once the descriptor is closed, so a later rename failure only unlinks the temporary file and does not close the descriptor a second time. The block must end right after the rename so that success skips the cleanup, and the directory fsync afterwards stays outside it. Tests should check three things: a forced fchmod or write failure leaves no temporary file and no leaked descriptor, a rename failure removes the temporary file, and a successful write leaves the file at path with the requested mode.